When a client sends an RPC parameter of a type the emulator doesn't recognise (for example datetime2, which newer drivers send), the connection is dropped as if the input were malformed. A real server rejects only that request, with error 8009 naming the parameter and the type byte, and the session stays usable. The emulator should behave the same way, so that clients can fall back or report the error cleanly instead of losing the connection.

Today readTypeInfo throws MalformedInput("unsupported parameter type") from its default case. parseRpcRequest lets that propagate, and so does Session::handleRpc. A MalformedInput ends the connection, and the existing test MalformedInputEndsTheConnection pins that behaviour. So a perfectly well-framed request that merely uses a type we don't decode is treated like garbage on the wire. The fix is to tell the two cases apart. readTypeInfo throws a distinct exception that carries the type id. parseRpcRequest catches it while the parameter's ordinal and name are still known, and turns it into a refused request with the 8009 message, state 1, severity 16. handleRpc catches that before it builds the response stream, writes the message plus a DONE with the Error status, and returns. I could catch the exception in handleRpc instead, but only the parser knows the ordinal and name. The ordinal counts from one and includes the @statement and @params parameters, so @d is parameter 3. I format the type byte as 0x%02X.

The test hand-builds an sp_executesql RPC by proc id 10 with a datetime2(7) parameter: type 0x2A, scale 7, length 8, then eight zero bytes. It should check that the tokens are exactly an error message then DONE, and it should check the 8009 number, the exact text and the Error status. It should also check that the engine saw no RPC, and that a following batch still completes.